The unit tests and the end-to-end tests each carry their own helpers for scratch directories and for reading, writing and listing files. The unit-test helpers live in the `testsupport` namespace, with `readFile`, `writeFile`, `entriesOf` and a no-argument `ScratchDirectory`. The end-to-end helpers use `readBytes`, `writeBytes`, `directoryEntries` and a named `ScratchDirectory`. The two sets do the same job under different names and can drift apart. We want both suites to use one shared set of file helpers, while keeping every existing test's behaviour and expectations exactly as they are.

Today the download-tool tests and the replaceFile tests pull `readFile`, `writeFile` and `ScratchDirectory` from `testsupport`. Directory listings come from `testsupport::entriesOf`. A scratch directory is built with no arguments, and the tests then use bare relative names such as "data.ddd" and "fleet/…". That suggests the unit-test `ScratchDirectory` moves the working directory into a fresh temporary directory for its lifetime, and probably moves it back afterwards. The end-to-end tests work differently. They build a named scratch directory such as "e2e-g2-refusal" and address files through `path()`, using unqualified `readBytes`, `writeBytes` and `directoryEntries` from a header of their own. So there are two implementations of the same idea, under different names.

I'll move both suites onto one shared header in its own `testfiles` namespace. It will offer a single `ScratchDirectory`, plus `readBytes`, `writeBytes` and `directoryEntries`. I'm keeping the end-to-end names rather than the `testsupport` ones. "Bytes" says what the functions return, and it avoids confusion with the `testsupport::Bytes` alias that stays in use.

The end-to-end scratch directory doesn't change the working directory, and those tests rely on that. Only the unit tests need the directory-switching behaviour. So the shared `ScratchDirectory` takes a name prefix and an explicit choice, `Working::INSIDE`, to enter the directory. The unit tests pass "driver-card-tool" with that choice, and the end-to-end tests keep passing only a name. Having one class with a choice means the cleanup and naming logic isn't duplicated. The explicit flag at each call site also makes it obvious which tests depend on the current directory. The `EarlierDownload` fixture holds its scratch directory as a member, so it needs a default member initializer with the same arguments.

There are several edge cases. Both `entries()` and `directoryEntries` must return names sorted the same way the old helpers did, because tests assert order with `ElementsAre`:
- the kept "data-…" file is expected before "data.ddd";
- the "_2" fleet file is expected second.

`writeBytes` must accept a braced list like {0x33} and {9}. `readBytes` must accept both a `std::string` (including concatenations like "fleet/" + file) and a `std::filesystem::path`. When the scratch directory is entered, the previous working directory must be restored before the directory is removed, even when a test assertion fails mid-way. The `CommandLine` and `ReaderOption` loops create a scratch directory per iteration, so restore and removal have to behave correctly when repeated. The `EarlierDownload` fixture writes "data.ddd" in its constructor body, after the scratch member is built, so member initialisation order still puts the file inside the scratch directory.

Besides the three test files I'm touching, the end-to-end file switches its include from "FileHelpers.h" to the new header and qualifies calls with `testfiles::`. Other end-to-end files that include "FileHelpers.h" probably need the same treatment. The old `testsupport` file functions, `entriesOf` and the old `ScratchDirectory` then need removing, and the build lists updated. I still need to check what else "ScratchDirectory.h" defines before deleting it, since these files keep including it alongside the new header.

No new test is strictly needed, because the existing suites pin the behaviour: sorted listings, byte-exact reads of kept and new downloads, and the "./" + entries[0] message text. If everything passes unchanged under the shared helpers, the merge hasn't altered semantics. A small direct test of the helper could usefully confirm that the working directory is restored after an inside-scratch directory is destroyed.